An animation file made for a different board is accepted for transfer today, and the sign then plays it wrongly. The transfer should refuse it, using the same words the preview and the sign data build use for a damaged animation. The end line should also name the schedule file the sign data was actually built from, not simply the last schedule in the settings.

Right now SignDataTransfer::check parses the movie head and calls its own badMovieHead, which has only two refusals: no frames, and a head whose size does not match the file. Nothing compares the frame size with the board, and the preview tells a damaged animation in different words. I am moving the wording into a shared static MovieFileHead::problem, so that the preview, the build and the transfer all say the same thing. badMovieHead goes away and the class keeps two small helpers: korean(), and boardModules(), which is built from the setup's ModuleWidth and ModuleHeight. The head check runs first without a board. tooManyFrames keeps its place after it. Then the check runs again with the board, so a frame larger than the board is caught. The preview test should pin the exact messages, including the new "larger than any board" case.

The end line currently takes its name from setup.LastSchName. I am adding setScheduleFile and a member that holds it, and scheduleFile() falls back to LastSchName while the member is empty. This keeps existing callers working. Whoever builds the sign data probably needs to set the path, and that still needs a look.